The PPTConverterThread tests each wait with their own hard-coded 15-second limit, and the test suite as a whole picks ad hoc timeouts in many places. Waiting for asynchronous events should go through one shared helper and one deadline, so limits stay consistent and slow machines don't cause spurious failures.

Right now the converter thread tests call QTest::qWaitFor with a literal 15000 ms, once in the shared run helper and once in the two-runs-at-once test. Other suites use their own values: 5000, 10000 or 200000 ms, a local pumpUntil, or a sleep loop. That scattering is the real problem. A single slow CI host trips whichever limit happens to be tightest, and nobody can change the policy in one place. The test support code already provides an eventually helper backed by a common kEventDeadlineMs, and the other suites are moving to it. I'll switch both waits here to eventually with its default deadline, and drop the QTest include, which is then probably unused.

I'd rather not just raise the literals, because that keeps the duplication. The waits that follow, thread.wait() and reader.join(), stay as they are. I still need to check that eventually pumps the event loop the way qWaitFor does, because run.done() probably depends on queued signals being delivered. A good test shows that both waits still finish and that success is still reported.